The programming-time caption in the fuse panel is built by concatenating fixed English fragments, so it cannot be translated. Other user-visible strings are being made translatable too. This caption should read correctly in whichever interface language the user chooses.

Right now pgm_wait_caption floors the leading number of the text times 1.06 and turns a negative zero into plain 0. It then joins three literal pieces around the user's text and the formatted milliseconds. With the wording split like that, a translator only ever sees fragments and cannot move the two values around. That is the real obstacle to localising this caption. I'll make it a single source sentence with %1 and %2 placeholders and pass it through the module's own Tr::tr, the same way the link, image and operations code is being converted.

The arithmetic and the -0 guard stay as they are, and so does the "Programing" spelling. Changing that spelling would alter the lookup key and the current English output. The text is substituted as an argument, so a '%' inside it is not parsed as a placeholder. A test should check that the caption is unchanged with no translation loaded, including the "= 0ms" case for input that floors to zero.